With --window, the preview is refreshed at most ten times a second while a program draws, whatever that costs. Showing a picture is not free, though. With a large --size or a slow display, each refresh can take long enough that a large part of the run goes to refreshing the window rather than to drawing. The window should still update regularly, but the time spent showing pictures should stay a small share of the run, however slow one picture is to show.

Today `Pages::drawing` marks the preview stale and calls `show` whenever at least `kRefreshMilliseconds` (100) have passed since `last_shown_`. It never looks at how long `show` itself took. `last_shown_` is stamped after `window_->show` returns. If one picture takes, say, 80 ms to put up, the next refresh falls due only 100 ms later, so close to half the wall time goes to showing. The fixed interval assumes showing is cheap, and with a big surface or a slow display it is not.

I will have `show` read `ticks()` before it sets the title and calls `window_->show`, and store the difference from `last_shown_` in a new member, `showing_`, declared in the class next to `last_shown_`. The drawing check then waits for the larger of the 100 ms floor and twenty times the last showing time. That keeps showing to about a twentieth of the run while fast displays still get 10 pictures a second. A duty-cycle bound adapts to the display and the size, and a single larger fixed interval would not.

The tick values are uint32_t, so the subtraction wraps the same way the existing `now - last_shown_` does. The product of twenty and `showing_` cannot overflow in practice. `showing_` starts at 0, so the first refresh follows the old rule.

A test with a fake window whose `show` advances ticks by a set amount should check that the next refresh waits twenty times that amount. It should also check that it still waits 100 ms when showing is fast. Other callers of `show`, such as pauses, probably need a look too, because they now update `showing_` as well.